The test code mixes two naming styles for constants. Some files use a `k` prefix (kMeetingPage, kOtherPage, kMeetings, kAllNames, kPageOps), while the production side already uses upper snake case (MEETINGS_TEMPLATE, MEETINGS_SCHEMA). The meeting fault-injection test should follow the upper-snake-case style for its page-fixture constants, in step with the same rename across the other test files. Behaviour must not change. The renaming is wanted because one naming rule for constants makes the tests easier to read and grep. It also stops new code from copying the old prefix.

In this fault-injection test, two file-scope `const char* const` fixtures hold the page text. kMeetingPage is a meetings row with front matter and a "Pauta" section. kOtherPage is an unrelated page whose text must survive untouched. The fixture's setup writes both into the vault. The SpeechToTextKilledPartWayKeepsEverything test rewrites the meeting page on each track iteration and then checks that pages/outra.md still reads exactly as kOtherPage. Nothing is wrong with how they work. Only the names break the upper-snake-case convention the project is moving to, and nearby files are being renamed the same way: kMeetings becomes MEETINGS, kMeetingsYaml becomes MEETINGS_YAML, kAllNames becomes ALL_NAMES, kPageOps becomes PAGE_OPS, and so on.

I rename them to MEETING_PAGE and OTHER_PAGE and update every use: the two writes in SetUp, the rewrite inside the track loop, and the final equality check. Wrapping the strings in a `constexpr std::string_view`, as some other files do, would change the type that write_file and the EXPECT_EQ comparison receive. That isn't needed for a naming cleanup, so I keep the types and string contents exactly as they are. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. Before settling on the names I still want to grep the shared test headers for an existing MEETING_PAGE or OTHER_PAGE that pulled in through `using namespace velmor::test` could become ambiguous.

No test needs to be added. The existing assertions stay the check: the meeting page is rewritten before each kill and the other page compares byte-for-byte. If the build succeeds and these tests pass as before, the rename is complete. A last grep for `k[A-Z]` identifiers in this file should confirm none were missed.